The test window driver asks "which control has the focus?" and gets back an identifier, with 0 meaning none. Each backend answers differently: the Qt one matches the focus widget's object name against every template, and the USER32 one checks the window's parent. Tests only ever want to know whether one particular control has the focus, so the query should take that control and return yes or no. Typing into a field also moves the focus there by itself, which can hide whether the program puts the focus where it should.

Right now the Qt backend has a generic `FindControl` that takes a predicate and walks every dialog template. `Item` uses it to match on `id` and then dereferences the result without checking it. `FocusedId` uses it the other way round: it compares `focusWidget()->objectName()` with each template's `idName` to recover an identifier. That reverse lookup exists only to turn a widget back into an id. The tests never need that; they compare the result with one expected field. Asking whether a given control has the focus is simpler on both backends. On Qt it is `focusWidget() == Item(dialog, id)`, and on Windows it is `Focus() == Item(dialog, id)`. Once `FocusedId` goes, `FindControl` has no second user, so I fold the template walk straight into `Item`. `Item` then returns `findChild` for the first control whose `id` matches and whose `idName` is non-empty, and gives back nullptr instead of dereferencing a null template when nothing matches.

`Type` currently calls `setFocus()` on the field before it selects the text and sends keys. Because of that, any test that checks the focus after typing passes no matter what the program does with the focus. The unreadable-field test is one of these: it wants the faulty field to hold the focus with all its text selected. `QTest::keyClick` and `keyClicks` send their events to the widget they are given, so typing still works without moving the focus. I drop the `setFocus()` call.

Other changes go with this. The header declaration changes to `HasFocus(Window, int)`. The Windows backend gets the same function. The tests switch from `EXPECT_EQ(FocusedId(...), id)` to `EXPECT_TRUE(HasFocus(...))`. The tests should pin down that the buy price has the focus at start, and that after a failed Calculate the quantity field holds the focus because the program put it there.